When Poppler rebuilds a document's cross-reference table after opening and the rebuilt table is bigger, every render copies that bigger table. Our per-render memory estimate still counts only what opening took. That underestimate lets renders start with too little headroom. The recorded cost, and its description, should cover the larger table.

Today `documentCost` is described as what opening the document took. That is mostly the cross-reference table, which Poppler copies for every render, and `MemoryHeadroom::perRender` is described the same way. The class already records where Poppler began to rebuild the table: malloc's bytes in use and the resident size, with the old table freed. This happens when the document's objects are no longer where the table says. A rebuilt table can end up larger than the one opening built, and renders copy whatever table is current. So a cost fixed at open time can fall short.

I'd rather raise the existing `RenderBudget::DocumentCost` to the rebuild's cost where that is more than add a second figure. That way `perRender` and the budget keep reading one number. The counting probably lives in `countRebuiltTable`, which I need to check. A rebuild that costs less than opening must not lower the figure. The comments on `documentCost`, `DocumentCost` and `perRender` then need to say "opening, or a rebuild since where that took more." A test should pin down both directions: a larger rebuild raises `perRender`, and a smaller one leaves it unchanged.